Picking a folder in the file tree reads its music files on the window's own thread. If the folder's volume is slow or stops answering, the whole window freezes until the read finishes. The folder should be read away from the window so the window stays usable. The file list should still end up showing the files of the folder chosen last, in both the "hide already added" mode and the normal mode.

Right now `musicas_da_pasta` lists the visible music files. `musicas_fora_do_projeto` does its own second listing with hidden files included. It filters against the tracks as it goes and calls `ui.processar_eventos()` for every file. That call is the only thing keeping the window responsive, and it brings reentrancy: the window has to check that the chosen folder did not change while events were being processed. None of this runs anywhere but the calling thread. I want to split the folder read, which is slow and touches the disk, from the filter against the project, which is pure. The folder gets read once into a result that carries the folder path, the visible names and all sorted names including hidden ones. That result can be produced off the window thread and then filtered again on the window when the project changes, with no second read. Filtering by name keeps the incoming order, so sorting belongs to the listing. The interacao dependency goes away.

Edge cases: a folder that vanished must produce empty lists, not an error. A result that arrives for a folder chosen earlier must be dropped, which is why the path travels with the result. The unit test should check the path, both name lists (hidden file only in the full one, a directory named like a mask excluded) and filtering by titles. It should also check that a missing folder yields empty lists. The window tests probably need to wait for the listing to finish.